The exact K-card counting code uses generic names such as CardCountTable, countCards, enumerateCards and enumerateCardsReference. These names do not say that they cover hands of K cards, so they are easy to confuse with the five-card enumeration next to them. The K-card API should have names that state its hand size. Every caller, test, benchmark and comment that points to it should use the same names, so that readers can tell the two paths apart.

This file is the order-search test. In the ReferenceSets helper, it builds per-hand category sets by calling enumerateCardsReference with a visitor that walks every subset of the hand. The existence test and the larger-deck test build a CardCountTable for a deck and hand size. They then check isSelfConsistent against the counts that table gives for an order. A comment also names CardCountTable as the source of counts for four-suit decks. The K-card API is being renamed to KCardCountTable, countKCards, enumerateKCards and enumerateKCardsReference. Alongside that, the five-card enumeration moves to enumerateFiveCardHands. As a result, this file no longer compiles against the old names and has to follow.

The change is a pure rename. Keeping aliases for the old names would only make the ambiguity last longer, so I update the call sites directly. I leave behaviour untouched: arguments, visitors and assertions stay exactly as they are. I also fix the comment so it no longer names a type that is gone. The same sweep covers the k-card count test, the benchmarks, the joker reference header and the OrderCounter comments. I still need to grep the project for remaining uses of CardCountTable, countCards and enumerateCards, including documentation, because any I miss will break the build or leave stale text.

I don't need a new test. The existing assertions already pin down what matters. They check that a self-consistent order exists exactly where expected, that found orders cover the deck's categories, and that those orders are self-consistent under the K-card counts. Their still passing against the renamed API would show that nothing changed.